In the preferences form (TfrmPref), the right-aligned row labels are clipped on systems where the narrow "MS Sans Serif" face is missing and a wider fallback font is used. The longer captions no longer fit beside the edit boxes. The labels need more room, and the boxes and weighting sliders need to shift to match. The whole form, including the heading and the "(0 low to 4 high)" scale above the sliders, must still line up and fit within the existing window width.

Today each row label is placed at x 4 with a width of 156, so it ends at 160. The edit box starts at kBoxLeft 168, and the slider and its two heading labels start at kBarLeft 282 with a width of 140. The positions were tuned for the narrow MS Sans Serif metrics. The scoring font helper is being changed to fall back to Arial or Liberation Sans when that family is missing, and those faces are wider, so right-aligned captions get cut off on the left. I widen the label to 170, which puts its right edge at 174, and move kBoxLeft to 180 so the gap stays a few pixels wide. I shift kBarLeft to 290.

Growing the window would be the other option, but the sibling Should-I form handles the same problem by trading control width for label width. I follow that approach here and narrow the sliders, but the right edge still moves out by 4 pixels. The slider was 282+140=422 and is now 290+136=426, so I still need to check that this fits the form width. The heading and scale labels must use the same 136 width as the bars so their centred text stays over the slider. I have not yet checked whether addBox's own width, not visible here, still leaves room before 290. A test, or at least a visual check, should confirm that no widgets overlap and that the longest caption renders unclipped with Arial.